The DeviceImages struct and the ArchiveSpanSettings struct it holds name their members in PascalCase: ConfigImage, HeatArchiveStore, IndicatorMode, Records and so on. Most other structs in the project, such as ArchiveSource with store and writeCounts, use lowerCamelCase members, so code that touches both reads unevenly. Every member of these two structs should follow the lowerCamelCase convention, with no change in behaviour. The original data-module names should stay easy to trace, and every use of these members across the code, tests and fuzzer should compile under the new names.

DeviceImages holds the device state: config and indicator images with their base copies, the archive span settings, the heat archive store, progress value, receive area, selected system, indicator mode and the indicator archive buffer. Its comment says this mirrors the data module (DataModule, TDT) in declaration order, and that is probably why the members carry the capitalised names. Code that uses it next to ArchiveSource, which has lowerCamelCase fields like storeSize and linkFault, mixes the two styles on the same line.

I am renaming every member to lowerCamelCase and keeping the declaration order. Behind most fields I add a trailing comment with the old name, so a reader can still match them to the data-module names. The alternative is to leave the struct alone because it mirrors an outside layout. The comment already records that link, though, and the field names carry no meaning to the compiler. The two atomics, indicatorMode and progressValue, keep their types, so assignments like images.indicatorMode = 1 behave as before.

This is a compile-only change, so every reference has to move with it. That covers LoadReceivedDevice and DropArchiveOfAnotherIndicator, the image-step tests, the fuzzer entry point, and this archive source test, which sets configImage and indicatorImage and then checks heatArchiveStore and indicatorArchiveBuffer. Other users still need a grep, especially anything that reads ArchiveSpan.Records or SystemOn, and code that reads another struct's IndSerialNumber, which I am leaving as it is. No new test is needed. The existing tests should keep passing unchanged apart from the names, which shows the rename altered nothing.